When memory runs out inside the work that is split across worker threads during encoding, the bad_alloc escapes on a worker thread and the process ends. The wanted outcome: such an exception reaches the caller on its own thread, but only after every other share has run. The save can then fail with its out-of-memory message instead of the process crashing.

RunOnThreads today starts threads 1..n-1 with body, runs body(0) on the caller's thread, then joins. If any worker's body throws, the exception leaves the std::thread entry point and std::terminate ends the process. If body(0) throws on the caller's thread, it unwinds past joinable threads, which also terminates. RefinePalette has its own copy of the same loop. I am moving the helper out of the frame-stage header into a shared core/base worker_threads header so palette refinement can use it too. Each share's exception will be caught and the first one kept. All threads are joined, and then the kept exception is rethrown. I am not cancelling the other shares, because callers index per-share results and expect every slot to be filled.

The test is run with thrower 0, 1 and 3, so it covers the caller's share as well as the workers'. For each case it checks that std::bad_alloc comes out of RunOnThreads and that all four shares ran. It is placed at file scope, outside the anonymous namespace. RunOnThreads is still reached through the header, and the frame-stage header now includes it.